The main window carries a separate replaceable hook for nearly every box and dialog it can show: information, error, question, open and save dialogs, the snapshot dialog, the settings dialog, the recording start panel, the web opener, plus a file-open handler and a close-refusal callback. Each is installed piecemeal, the windows it creates do not share them, and tests must wire up a dozen lambdas. I want one replaceable service for boxes and dialogs that is given to the main window when it is built and shared with the windows it creates. The everyday constructor should keep working unchanged, and refusing to close while the tape browser is editing should be the window's own decision.

Today TFormMain holds about a dozen std::function members: saveDialog, infoBox, errorBox, openDialog, questionBox, startPanel, snapDialog, settingsExec, webOpener, openFileHandler and closeRefusal. Each has its own setter, and private helpers such as ShowInfo, ShowError and ShowErrorKey check whether a hook is set before falling back to the real box. Tests use these setters to silence or answer boxes. The child windows the main window creates get none of this, so each seam ends up duplicated or missing. Most of the hooks exist only to make things testable, and they have spread across the header.

I am replacing the lot with a single Prompts reference. A new constructor takes Prompts& and stores it as a pointer member. The existing constructor delegates to it with DefaultPrompts(), so ordinary callers change nothing. A public Prompter() hands the same service to the windows the main window creates, so they show their boxes through it too. Call sites in the implementation then talk to prompts directly, for example prompts->Information(this, ...) for the full-screen notice and prompts->ErrorKey(this, "FormMain", "err.SaveConfig") in the destructor. ShowInfo, ShowError and ShowErrorKey go, along with every hook typedef, setter and member, and <functional> is no longer needed in the header. AskSaveFile and RunSnapDialog stay as private helpers but route through the service. I chose one injected object over consolidating the hooks into a struct of callbacks because a fake implementation can record titles, answer paths and run dialogs in one place. It also lets a test drive a real dialog (a QFileDialog or the recording panel) through a single exec override, rather than one lambda shape per call.

Two hooks do not fit the prompt idea. The file-open handler becomes a protected virtual OpenRequestedFile that OnOpenFile calls; its default calls OpenFileByName, and a test can subclass it. The close refusal was only ever the tape browser's edit state, so closeEvent now asks tapeBrowser->EditMode() itself and beeps and ignores the close as before. That needs the tape browser header in the implementation and removes a callback someone had to remember to install.

The service is held by pointer, not owned, so it must outlive the window. This matters because the destructor still reports a failed configuration save through it after other teardown. A test fixture therefore has to declare its fake before the form. Resetting the fake between tests by assigning a fresh one keeps the same object address, so the form's pointer stays valid. DefaultPrompts() presumably returns a long-lived instance; I should confirm that.

Beyond this header, the implementation drops its direct message-box and file-dialog includes in favour of the prompts header. The recording, snapshot and settings paths need to call the service's dialog execution instead of their old hooks. Every test that used a Set*Hook switches to the fake. The settings dialog, for one, now shows up in the fake's list of run dialogs instead of as a real modal window.

Tests should pin down several things. Boxes are reported by title through the fake. MiGeneral and MiPrinters each run exactly one "FormSettings" dialog and leave the run state at 0. MiWebpages records one URL ending in README.md. The open dialog takes its path from the fake's queued paths. A command-line snapshot loads when the fake accepts a QFileDialog with the file selected. The recording start panel is answered through the exec override. Closing is still refused while the tape browser is editing.